An option that takes a value should take the next argument as its value exactly as written. Today, `edit tag --value -hx` or `edit tag --value --log=1` can be refused or read as a flag or option instead. Values that begin with dashes must reach the option unchanged.

The comment on CommandLine says that `--NAME=...` or `-N=...` for one of `flags`, and a short flag with anything joined to it such as `-u1`, throw std::invalid_argument. It also says that `app` decides which options take a value, but only so that a lone `--` can be such a value. Nothing says the argument after a value-taking option is exempt from the flag checks. So the scan probably judges `-hx` or `--log=1` as if it stood alone and refuses it before CLI11 sees it. The fix belongs in the CommandLine scan: once an option that takes a value is given without `=`, the next argument passes through untouched. The header comment then has to say so and give `--value -hx` and `--value --log=1` as examples.

A test should check that the separated form and the joined form behave alike. That covers `--value -h`, `--value -hx`, `--value --log=1` and `--value --x=`, each compared with `--value=...`. It should also check that `--set -hx show tag` now reaches the NAME=VALUE check and fails with "--set wants NAME=VALUE, not '-hx'". The lone `--` case already taken as a value must still work.